After Save As, the main window caption keeps showing "Untitled" (or the old name), even though later Saves now write to the chosen file. The caption should name the file that Save writes. Opening another archive should put the caption back to its usual form. Users need to see where their work goes.

Today the caption test covers only the unsaved-work marker. It shows "Untitled - Tomelens" after a Save. Nothing tells the frame that Save As has moved the save target, so the caption still says "Untitled" after Save As. The archive code will tell an observer about the target. It passes the archive file when the action is a save-as and an empty string otherwise, for example on open. The frame probably uses that to build the caption. I tie the caption to that notice and not to the archive label, because the label always holds the archive file, whether opened or saved as. Only a Save As should change the caption's name.

The test pins down the sequence. First a save gives "Untitled - Tomelens". Then a Save As to beta.pak gives "beta.pak - Tomelens". Then opening alpha.pak gives "Untitled - Tomelens" again, which shows the name is cleared and not left stale. I also update the header comment to mention this new behaviour. How the frame hooks up the observer still needs a look.